Validating the compiled tables runs at every engine entry. Most of that time goes to checking each placement cell (it must be at most 11) and each brightness byte (it must be between -1 and 6), one byte at a time. I want these checks to be faster. The rule for what is accepted and what is rejected must stay exactly the same, because a table that slips through with a bad cell or brightness value would break placement later. The tests should also prove that no byte position gets skipped.

Right now `table_shape_valid` ends with a plain loop that rejects any cell above 11. Brightness is checked through `brightness_byte_valid`, one value at a time. The overflow guard on the stride product divides by every radix, on every axis of every table. None of this is wrong, but it all sits on the hot path. I plan to read the cells eight bytes at a time through `memcpy` into a `uint64_t` and use the per-byte high-bit trick: mask off the high bits, add a bias of 0x7F minus the limit, OR the original word back in, and keep only the high bits. With a limit under 128 the masked add cannot carry into the next byte. Whatever is left over after the last full word falls back to the byte loop. Brightness rows are packed 12 bytes each, so I can scan them as one run of bytes. I first add one to each byte modulo 256, so the valid range becomes 0..7, and then run the same test. For the overflow guard, `__builtin_mul_overflow` takes the place of the division.

I would rather do this by hand than count on the compiler to vectorise the loops, because I want the speed to be the same on every build.

The test must catch a bad byte in every lane of a word and also in the tail. So I build a natal table of 30 cells, which makes three full words plus a tail. Then I poison each cell with the boundary values and high-bit values: 12, 127, 128, 139 and 255. I also confirm that 0 and 11 still pass. For brightness, I try all 256 values in every branch of every star and require acceptance exactly when the value is between -1 and 6.